The Outlook add-in's runCommand sends a pipe command and waits for a response, but afterwards nothing can tell whether the command was sent, whether the client ever reported it complete, or whether it never ran. The GroupWise command already records this, and the simulators and tests rely on it. Outlook needs the same per-run outcome.

Today runCommand shows the wait window and calls SendPipeCommand inside a try block, dropping its result. It then calls WaitForResponse whenever a channel exists and ignores that result as well. If SendPipeCommand throws, or there is no channel, the caller learns nothing. The GroupWise Command::Execute already solves this with an outcome member, so I am moving that enum out of Command into the shared pipe-channel header as TCommandOutcome. Both add-ins can then use one type, and openMessage and the tests switch from Command::TOutcome to it.

In runCommand I reset m_lastOutcome to NotSent before the try. I capture whether the send succeeded, and it stays false if the call throws or there is no channel. I keep the wait unconditional on a channel, as it is now. The result becomes Completed or NoCompletion only when the send succeeded, which mirrors Execute exactly. The header gets m_lastOutcome, defaulting to NotRun, and a LastOutcome accessor. A test should pin down that a failed send reports NotSent even though the wait still runs, and that a sent command with no completion reports NoCompletion.